The input reader thread in the HID layer wakes every few milliseconds even when no input is arriving, only to check whether it has been told to stop. That wastes CPU and power on an idle device. The thread should stay asleep until a word really arrives or a stop is requested, and shutting it down must still be prompt and reliable, never hanging.

Right now HSD_ReadThreadProc takes the lock, and when inputQueue is empty it calls wait_for on inputArrived with a 3 ms timeout, then loops to look at inputRunning again. The timeout is what guarantees the thread notices a stop, because StopThreads and the destructor store 0 into inputRunning without holding the lock. If the thread has just checked the flag and is about to sleep, an unlocked store plus notify_all can land in that window and be lost. The polling covers that up by rechecking every 3 ms, at the cost of constant wakeups.

I want an untimed wait with a predicate: wake when the queue is non-empty or inputRunning is 0. For that to be sound, every write that clears inputRunning has to happen while holding the same mutex. So StopThreads and ~CHsdHid both take lock around the store, and the notify comes after. Shortening the timeout would only make the polling worse. After the wait returns, an empty queue means a stop, and the existing continue goes back to the loop condition. The chrono include is no longer needed. I should probably check other places that clear inputRunning. A test should start the reader, stop it with no input queued, and check that the join finishes. It should also check that a queued word still gets handled without delay.